The loop that writes every byte to a file descriptor and retries interrupted writes is copied into several places: archive decompression, download file sinks, atomic file replacement and plain file writes. Each copy can drift on its own. Keep one shared helper so every caller behaves the same way.

In this file, decompress has its own write_all(int, const void*, size_t) that returns Result<void>. It loops on ::write, retries on EINTR, and fails with errno_text(errno). The same loop is written out again inline in write_file_piece, in replace_file_atomically and in write_file. Those copies disagree only in how they report the error: one stores write_errno, one builds an "op path: text" message, one closes the fd before failing. Because of that, the shared helper should hand back the raw errno, 0 on success, and take a std::string_view. A Result would force callers like the curl sink, which needs the number, to parse it back out.

I declare write_all next to write_file and define it in front of it. Then I delete the local copy here, which would otherwise sit beside it as an overload. decompress wraps output.data() and sink.pos in a string_view and calls fail(errno_text(error)), so its message stays the same. If sink.pos is zero, nothing is written, the same as before. A test should check that a short or interrupted write still delivers every byte, and that a write to a bad fd returns the right errno.